When a table's heading row text has no end mark, the next line should go on in that same heading row, the way a body row without an end mark already does. Today the body line that follows opens a second row inside the heading row that was never closed. That nests a "\trowd" inside another, and readers lose the cells. The heading should be continued and then closed once.

In write_table_line, when a heading row is pending, the code encodes pop_header_row_layout, writes the "\trhdr" paragraph and encodes pop_header_row_text. Then it ends the record and sets pop_header_row_pending to 'N'. It never records whether the heading text finished its row. Body rows seem to use pop_table_state[1] to mark a row still open, so the next line continues it instead of opening a new one. The heading path leaves that flag alone. So a heading like "Name\t" without kEndMark leaves the row open, and the following line probably starts a new "\trowd" inside it. The simplest fix reuses that existing continuation flag rather than adding separate heading-continuation logic. After encoding the heading, I set pop_table_state[1] to '1' when the trimmed heading text lacks kEndMark, and to '0' otherwise. I trim first so trailing padding in the field doesn't matter. The heading that does end with the mark must still clear the flag.

The test sets header style 'H', gives the heading and body rows the same two-cell layout, and puts "Name\t" in the heading. Then it writes "Ann\t5\x03" in mode 'C'. It checks that the document has exactly one "\trowd" and one "\row\r\n", which shows the body line went on in the heading row.